Tests that swap in their own model languages through InstallModelLanguages must put the previous ones back by hand. If an assertion aborts the test early, or someone forgets the restore, the fake languages leak into later tests and make them fail in confusing ways. The restore should happen automatically whenever the scope is left.

Today InstallModelLanguages takes a unique_ptr<IModelLanguages> and returns the one it replaced. The caller has to keep that result and install it again at the end. In the document test, prev is held across a block and restored after it. Any early exit from that test body skips the restore, and a fatal assertion or a thrown exception would do exactly that. I want a small RAII guard in the test helper header next to the recording view doubles. Its constructor installs the given languages and keeps what InstallModelLanguages returns. Its destructor installs that back.

Copying the guard must be disabled. The unique_ptr member already forbids copying, so two guards could never restore the same saved pointer. The document test then declares the guard inside its block. After the block it checks that GetCurrentLanguageName() reads "English" again. That assertion pins down that the restore ran. It probably also relies on the fixture's default languages reporting English, which is worth confirming.